Both public queries on an open BGL file, the airport-section check and the whole-file word read, repeat the same steps: bail out if the stream is not open, clear its state, measure the file size and return to the first byte. If one copy changes and the other does not, the two will start to disagree. I want that sequence in one place, with both queries behaving exactly as they do now.

Today `hasAirportSection` and `readWords` each check `in_.is_open()`, call `in_.clear()`, seek to the end, take `tellg()` as the size, and seek back to 0 before reading. The only real differences are what they do with the size: `hasAirportSection` returns false when it is below 15, and `readWords` returns false when it is negative. I'll pull the shared steps into one private member of `OpenBglFile` that returns the size with the read position at the first byte, and -1 when the stream is not open. Then a closed file still gives false from both callers, since -1 is below 15 and below 0, so no separate open check is needed. A failed `tellg()` also yields -1 and goes down the same false paths. The one visible ordering change is that `hasAirportSection` now seeks back to 0 before its size test instead of after. That is harmless, because it returns false right away when the file is too small. The call stays inside its `try` block.

The declaration goes in the header as a private member, with a comment saying what it guarantees. Tests should pin down several cases. An unopened path gives false from both methods. An empty file makes `readWords` succeed with no bytes. A file under 15 bytes has no airport section. Calling `hasAirportSection` and then `readWords` on the same object still reads the full content, padded to a multiple of four.